Several source files still use single-line `if (...) return ...;` statements without braces, which breaks the project's brace style for control statements. Every such statement should be given braces. Readers get a consistent style, and later edits to these branches become less error-prone. Behaviour must not change.

In this file, Content::build has two early returns written on one line with no braces: one when the curl global initialisation flag is false, and one when curl_easy_init returns a null handle. register_shared_state also returns Error{content.error()} on one line when the content build fails. The same pattern appears in the command table and in the GTK shell, for example in the window operations and in is_app_origin. I am wrapping each body in braces and leaving its contents alone. That keeps the returned values, the error text and the control flow exactly as they are.

I am changing every place the pattern occurs rather than only the places touched recently, so the style ends up uniform. Other files probably still need a look for the same form. Because behaviour stays the same, no new test is needed. The existing tests should pass unchanged.